Counting the targets of a batch of figures, a run at a time with each run's targets prefetched first, is written out by hand in several places. These include the section reader's count after a read, the end of a copy with targets, and the after-read step for a temporary drawing. The copies have started to drift apart. I want one shared way to count a batch, and every caller using it. The reporter-taking copy-buffer readers are also no longer wanted. Reporting should cover only the drawing section, and copy buffers should be read only through the database's own `Read`/`ReadOldBuff`.

Right now `SectionReader::CountRead` walks `read.Entries()` in windows of `SxfZCdbAttrDB::kTargetPrefetchRun` entries. It fills a stack array with the figures of entries that lack `kPending`, calls `PrefetchTargets` on that run, then calls `AppendTargetEntry` on each figure. `AfterReadTmp` and `EndCopyWithTarget` each carry their own copy of the same loop over a figure vector. Three hand-written versions of one idea is how they drift: `CountRead` chunks by entries before filtering, while the others chunk by figures.

I'll put the loop on the database as a member that takes a pointer and a count. It walks in steps of `kTargetPrefetchRun` and takes `std::min(count - first, kTargetPrefetchRun)` figures each time, prefetching a run and then appending each figure in it. A member fits better than a free helper in this file. `PrefetchTargets` and `AppendTargetEntry` are already members, and the other two callers live in database code. `CountRead` then only has to gather the non-pending figures into a vector, reserved to the number of entries, and hand it over. The chunking changes slightly: runs are now full runs of non-pending figures, not windows of entries with gaps. Each figure is still counted once, in the same order, so the final flags come out the same.

A few edge cases need checking. With a count of zero the loop doesn't run, and `figures.data()` on an empty vector is never dereferenced. A count that is an exact multiple of the run length must not produce an empty trailing run, and the `first < count` condition ensures that. Null figures reaching `PrefetchTargets` are skipped there, as its header comment says. The saturating increment inside `AppendTargetEntry` is untouched. The vector adds one heap allocation per read, which seems fine next to the map work being done.

In `EndCopyWithTarget` I also want to drop the hand-batched `TouchRun` walk over the handle span. A plain loop from `m_copyFirstHandle` to `m_copyLastHandle` calling `FindEntry` collects the same handles. The break sits after the push, so the last handle is still included and the loop can't run past it. The list is then sorted by `SortInPassOrder` as before.

For the readers, `ReadCopyBufferSection` and `ReadOldCopyBufferSection` are the only entries that pass a reporter into `CopyBuffer`/`OldCopyBuffer`. Once they are gone, those two helpers lose their reporter parameter. `WalkTaggedSection` and `OldSectionWalk` get `nullptr`, and the old walk gets a start position of 0, which is what it already got on the `Read`/`ReadOldBuff` path. The header loses both declarations, the `ZCdbBuff` forward declaration, and the wording about copy buffers. Anything still calling the removed functions, probably the command-line tool, has to be found and changed; the build will catch it.

Tests should pin down the following. The target counts after a drawing read must be the same with pending entries present and absent, and pending entries must not be counted. Batches of zero figures, exactly one run, and one run plus one must each count every figure once. A copy with targets that spans a handle range must end up with the same collected handles and counts. Reading tagged and old copy buffers through `Read` and `ReadOldBuff` must still bind the buffer and return the same results as before.